The header-filter benchmark measures one size only: 100,000 overview lines against a history of 20,000 names. A heavy user's day can be ten times that, and the history test benchmark is being extended to that scale, so the filter pass needs the same. I want the benchmark to also run 1,000,000 lines against 200,000 names and report both sizes side by side, with the same per-100k rate and the same consistency check. The straightforward whole-history walk should stay at the smaller size only, because at the larger one it would take far too long.

Today the file hard-codes kHistoryNames at 20000 and kHeaders at 100000. TheData() builds one static Data from them: the history names plus the overview lines, each ending in CR LF. TheEngine() holds a static Engine that reads TheData() in its constructor and again in Scan. TheReference() runs that engine once and records, for every header, whether it was accepted and whether its subject was already accepted earlier. BM_AcceptHeader and BM_PlainWalk both reach these singletons directly, and both scale their results with kHeaders. Running a second size means every one of these pieces has to stop assuming there is only one data set.

I will make the sizes benchmark arguments, named "lines" and "names", and read them from state.range(0) and state.range(1). TheData(headers, names) keeps a map from the pair to a unique_ptr<Data> and builds each entry the first time it is asked for. Both sets use the same seed, 4242. That keeps the smaller set identical to the one built today, so its numbers stay comparable with earlier runs. The Engine will hold a reference to its Data and stop calling a global. Engine and Reference then become a Setup built from one Data, cached the same way in TheSetup(state). The Engine holds a reference into a Data that lives in a map, so each Data must stay at a fixed address. unique_ptr gives that. Storing the values directly in the map would also keep their addresses, but the pointer makes the intent plain.

I could have turned these into benchmark fixtures with SetUp and TearDown. But then the data would be rebuilt for every benchmark and repetition, and building a million lines plus the history index is costly. A static, lazily filled map fits the existing habit of making data once. It is also what the history benchmark is switching to. Setup keeps the engine and its reference together, so that BM_PlainWalk checks against decisions from the same data it walks.

BM_PlainWalk stays registered only at {100000, 20000}. The comment already says the walk costs about a millisecond a header at 20,000 names, and it grows with the history. At the larger set, even sampling every kWalkStride-th header would take minutes. The walk reads its data through setup.engine.data, so that it lines up with the reference. It scales by data.lines.size() / kWalkStride, where before it used a constant.

Rates now follow the actual line count, so SecondsPer100k gets lines.size() in place of kHeaders. The run-to-run check in BM_AcceptHeader keeps comparing the last scan's accepted count with the reference sum, per size. The maps are plain statics with no locking. Google Benchmark runs benchmark functions on one thread unless told otherwise, and neither benchmark asks for threads, so that should be fine. The large set holds a million strings, plus another large unordered_set while the reference is built. That memory is fine for a benchmark binary, but it stays resident for the whole run once it is built.

The header comment needs rewording to name both sizes and to say that the walk covers only the smaller one. I also need <map> and <memory>. There is no test to add. What to check is that the smaller case reports the same accepted counter as before, and that both filters still agree on the sampled headers, with no skip error from either benchmark.